The main window's menus are out of step with the program. "Exportar Ruta KML" and "Exportar Ruta XML" are offered as soon as the window opens, before any route exists. "Acerca de..." (F1) is greyed out and does nothing, so users cannot see which version they run. When the configured web site address is missing or invalid, the Manual, Updates, Support and Bug entries and the credit label do nothing at all and give no hint why. The route exports should be offered only while a route is calculated. F1 should open the about box with the version. A link that cannot open should say so.

Today `CreateMenus` adds both route export entries with the default enabled state. Their handlers call `ProgramExports::RouteKml` and `RouteXml`, which have no route to work from until a calculation finishes. The About entry is added with `enabled` set to false and has no slot connected. A comment in `CreateMenus` still says that windows and exports not yet in the program stay disabled, and the menu test says the same. That is no longer true, because the exports exist and so does the help form. The test table also records the wrong opening states.

`Fmain::OpenWebPage` builds a `QUrl` in strict mode from `WebSiteUrl` plus the page path. It accepts only http or https with a non-empty host and hands the encoded string to `app_.shell.Open`. When the check fails it just returns. So an empty base, a `file:` base or a base starting with "-x" all end in silence. The section window (`FormRPD`) has its own document link, and it needs the same behaviour. I would rather have one shared helper than two copies of the check. So I'll move the check into a free `OpenWebPage(app, page)` next to the notice code in FormNotice.h, and `Fmain::OpenWebPage` will just call it inside `Step`. The helper shows "La dirección de la página no está configurada." when the base is empty. Otherwise it shows "La dirección de la página no es válida: " followed by the base. That lets the `QUrl` include go away from the menu file.

For the exports I'll pass `false` to `add`, with a comment that they follow the route. Starting disabled is not enough: they also have to become enabled when a route is calculated and disabled again when it is cleared. That probably belongs wherever `MenuZoomTrip` is toggled today, but I still need to look at that spot. The calculation test should check both menu entries next to the existing `MenuZoomTrip` assertions, in both the calculated and the cleared state. For About, I'll connect the action to a new `Fmain::OpenHelp` that runs a modal `FormHelp(app_, this)`, the same way `OpenSearch` runs `FormSearch`.

There are a few edge cases. Every help-menu web-page entry goes through the same path, so an empty base must produce the message for Updates, Support and Bug as well as Manual. A valid address must open exactly one argument and show no message box. The credit label uses the same route. The message should name the configured base as it was written, so the user can correct it.

For tests, the menu table gets the two exports as disabled and About as enabled, and the comment above it says that entries needing a route or a calculable trip start disabled. The web-page case table gains empty-base rows for the other three entries. Each case then checks either one opened address with no messages, or nothing opened with exactly one message of the expected text. A new test sets `VersionText` to "0.1.31" and presses F1 on the window. It waits for the modal `FormHelp` and expects `LblVersion` to read "Versión 0.1.31". It also saves a screenshot of the about box.

The section window should get a matching test. It should cover a configured site opening the NOM012 document and an empty site giving the "not configured" message. The terms message should also end differently depending on whether a site text is set. That part probably lives in the `FormRPD` code, which needs its own look.